When the output path ends in a slash, ".", or "..", writing the license file is refused with "is a directory", even when nothing exists there or it is a regular file. The message should instead say that the name designates a folder.

In writeLicenseFile, the final component is taken after the last slash. When that component is empty, "." or "..", the write is refused with WriteFault::kNotAFile and the text "is a directory, not a license file; it is never replaced". That check looks only at the spelling of the path, before anything is opened. So for "new/", where nothing exists, or for a regular file's name followed by a slash, the message claims something untrue. I am rewording it to "names a folder", which describes the name and not the thing on disk. The fault code and the "never replaced" tail stay the same. The existing case for a real directory keeps expecting "is a directory", probably from a separate check.

In the output test table, the trailing-slash case now expects "names a folder". I am adding a case for a regular file's name plus a slash, which the case name marks as using force, and one for a path ending in ".". Together they fix that the refusal comes from the name alone, whatever is at that path.